When an action such as Copy is offered to the list box container, it is not passed on to the list that actually holds the items, so the inner list never gets to carry it out or update it. Actions offered to the container should reach the inner list box, and its answer should come back.

TComponent is gaining virtual ExecuteAction and UpdateAction, and the base handles nothing. TcxListBox is a TcxContainer that hosts a TcxInnerListBox. As it stands, an action offered to TcxListBox is refused, while the inner list, which owns the items and the selection, is never asked. I will override both methods in TcxListBox and return FInnerListBox's answer directly. Only the inner list can act on the items, so the container adds nothing of its own.

Testing this needs an inner list that records the actions it is offered. The inner class comes from the virtual InnerListBoxClass, but the constructor calls it while the object is still the base, so a descendant's override is not used at that point. I will add a protected constructor that takes the inner class explicitly, where nullptr means InnerListBoxClass. The public constructor will delegate to it. The test should check both true and false answers, and that the inner list sees an execute and then an update for the same action.